When an opening of the cashier is refused because a cashier is already open, the operator only sees an error. That happens when an earlier opening whose answer was lost actually went through, or when another workstation opened one. The operator should instead be shown that open cashier. The sales page should then learn of it and stop offering to open a cashier.

Today the open-cash dialog builds its own CashierController and, on "Abrir", calls create with just the amount. The header only forward-declares CashierController. Nothing flows back to whoever opened the dialog, so the sales page keeps its stale check saying no cashier is open. It will probably offer the modal again on the next pay or position request. The controller is being taught to recognise the "cashier already open" refusal. It then shows that cashier and hands the check to a callback of type OpenCashierFound. The dialog's job is to carry that callback from its caller through to create.

I'm adding a defaulted OpenCashierFound parameter to both the constructor and the static show, storing it in m_found, and passing it along in confirm. The defaults mean existing callers that don't care still compile unchanged. Because the header now names a nested alias, the forward declaration is no longer enough, and it must include the business_controllers header; the .cpp can drop its own include. I'm keeping the callback instead of having the dialog reach into the sales page, so the modal stays unaware of pages. The sales page will pass a lambda guarded by QPointer, since the page may be gone by the time the answer comes back. A test should open the modal with a callback, make the backend refuse because a cashier is open, and check that the callback receives the check. It should also confirm that "Cancelar" never calls it.